Every benchmark that compares our client against a peer tool (the FTP upload, the SMTP attachment send, the HTTP archive download and the others) carries its own copy of two pieces of boilerplate. One is the peak-memory bookkeeping around each measured piece of work. The other is a main that either runs the one-off "--check" or the Google Benchmark suite. The copies are identical and easy to let drift apart. I want them shared, so every benchmark measures and reports memory growth, and handles "--check", in exactly the same way.

Today the FTP upload benchmark calls resetPeak() once and keeps its result as peakResets. At the start of each iteration it resets the peak again if that is possible and records VmRSS. After the upload it folds VmHWM minus that baseline into a running maximum, growthKiB. At the end it reports peak_growth_MiB and peak_resettable, with a comment noting that without a resettable peak the figure is the growth over the whole run. Its main builds a QCoreApplication, dispatches "--check" to checkUploads, and otherwise runs the benchmarks. The SMTP and HTTP benchmarks repeat the same lines word for word, and the HTTP check() does a single-shot version of the measurement.

I'll move this into the shared memory header next to statusKiB and writeRandomFile. A small PeakGrowth class will hold the resettable flag, the baseline and the largest growth, with start() and stop() around each piece of work. The "whole run" caveat moves onto that class. I'm choosing a class over a free helper that returns a pair because the baseline has to live between start and stop, and a class keeps each caller to two calls. For main, I'll add benchmarkMain(argc, argv, check), which takes a plain function pointer. That is enough because every check is a free function with the signature int(). The header then needs QCoreApplication, benchmark.h, algorithm and cstring.

Behaviour must not change. The constructor calls resetPeak() exactly once, as before. start() resets only when resettable, and stop() takes the maximum. The SMTP peak_per_attachment counter uses the same largestKiB. The counters and their names stay the same. For the HTTP check(), the constructor now calls resetPeak() and start() calls it a second time only if that succeeded, instead of calling resetPeak() once unconditionally. When the peak can be reset the result is the same, but that case is worth a second look. A quick test is to run each benchmark and its --check and compare peak_growth_MiB against the old figures.